Committing a file with many outputs over existing files, such as a long series, is slow. Each output's permissions and flush run one after another on the committing thread, just before its rename. That pre-rename work should be able to run in parallel, ahead of time, so that only the renames stay serial and in order.

Today commit() does everything for an existing target inline. It reopens a named temporary that was closed to save descriptors, applies the target's permissions with fchmod when it is a regular file, and calls flushData. Then, for an unnamed temporary, it gives it a hidden name before renaming over the old entry. All of that is serialized with the rename. The flush is the expensive part, and it does not depend on ordering. I will split it out into a separate function, readyToReplace(), that the batch code can run on pool threads ahead of the renames. The renames stay on one thread, because renames in one folder serialize in the kernel anyway. The alternative of parallelizing whole commits would break the rule that a file's outputs go into place together, in order.

The split-out step must be idempotent, so Temporary gets a readied flag. commit() calls the step again, and it returns at once when the flag is already set. The flag has to be cleared in forget() and moved in the move assignment, or a reused temporary would skip its flush. On failure the flag stays false and commit() tries again and fails too. The hidden naming of an unnamed file moves into this step, so commit() must still cope with a temporary that already has a name. A test should check that a readied temporary commits correctly over an existing file with the target's permissions. It should also check that calling the step twice does no extra work.